When the user logs out, restarts or shuts down the OS while the app is running, active live sessions are not reliably ended. They only end on a normal app quit. Live sessions should also be closed cleanly when the desktop session is ending, so they are not left dangling.

Right now AppDelegate::applicationWillTerminate hides the translation window and the main window, then calls MLLiveEngine::endSessionsForQuit. It runs only through the aboutToQuit signal. When the session manager ends the desktop session, the process can be killed before aboutToQuit fires, or without it firing at all, so live sessions probably never get their end-of-session handling. Qt raises QGuiApplication::commitDataRequest in that case. I'll connect to it in applicationDidFinishLaunching next to the aboutToQuit hookup, which needs the QSessionManager include. The handler lambda ignores the manager argument and calls a new private slot, sessionWillEnd, which runs the same endSessionsForQuit.

I keep the aboutToQuit path so ordinary quits behave as before. That means endSessionsForQuit can run twice when logout is followed by a real quit, so it must be idempotent; I still need to check that. The header needs the sessionWillEnd declaration. I leave window hiding out of the new path, since it is only a commit request. A test should emit commitDataRequest and check that sessions end, then also quit and check nothing breaks on the second call.